When the garage database is created for the first time, it gets whatever permissions the process umask allows, so other local users may be able to read it. It holds customers' names and phone numbers, so a newly created database file should be readable and writable by its owner only.

Right now the TGarageDB constructor makes the parent folder with create_directories and then hands the path straight to sqlite3_open_v2. On a first start, SQLite creates the file with its default mode, filtered by the umask, and that is often world-readable. The file holds customer records, so I want it to start out owner-only. I also expect SQLite to give its -wal and -shm companions the same mode as the main file, so fixing the main file's mode should be enough for those too.

I would rather not chmod after the open. That leaves a short window where the file has the loose mode, and it would also change the mode on an existing database the user may have set on purpose. Instead I pre-create the file with open using O_CREAT|O_EXCL and mode 0600, then close it. If the file already exists, the call fails and I ignore that, so existing databases are left untouched. SQLite accepts the empty file as a new database. The umask can only take bits away from 0600, never add them. The first-start test should assert that the permissions are exactly owner_read|owner_write.